The test RunsThatFailLeaveTheArchiveAsItWas is unreliable. It interrupts an archive creation mid-run, but the random binary input can compress so fast that the run finishes before the interrupt arrives. The test needs input that keeps the slowest compression level busy long enough for the interrupt to land first.

The test writes a small file a.txt and a 40000000-byte big.bin taken straight from /dev/urandom. It then checks that no archive appears after a failed source or after an interrupted creation. Random bytes do not compress, and a compressor likely spots that quickly and stores the data nearly as is, even at the slowest level. So the creation can finish before the signal comes, and the interrupted case may then see a committed archive.

I considered enlarging the file or delaying less, but that still races and costs more disk. Base64 text of random data is different: it compresses somewhat, so the slowest level has to do real work on every block. Piping base64 /dev/urandom through head -c keeps the same 40000000 size. A comment should say why the input is text. The rest of the test stays the same. It still asserts that no archive exists after the interrupt.